Nobody can test the file-move error paths today. A failed folder creation, rename, copy write, link, source removal or attribute write cannot be forced on a real system. Without those tests there is no proof that a failure leaves each screenshot in exactly one place and that nothing half-written is left behind.

LinuxFileSystem calls renameat2 with RENAME_NOREPLACE when the source and target are on the same file system. Across file systems, moveAcrossFileSystems copies into a hidden temporary file through writeCopy, links that copy to the target name, and only then removes the source. It also writes extended attributes. Every one of those system calls can fail, but a test has no reliable way to make one fail at a chosen moment. So the cleanup code stays unexercised. I would rather not mock the whole file system, since the value of the tests lies in real syscalls against a temporary directory. Instead I am adding a protected virtual injectedError(Step, path) that returns 0 by default, or an errno to report in place of making the call. The Step enum names the six points where a failure can be injected.

Inside the implementation, the free helpers cannot reach the object. I therefore pass down a Faults callable, a std::function that wraps injectedError. renameWithoutReplacing takes the Step it stands for, and writeAll asks before every write chunk. The test FakeFileSystem overrides the hook and looks the step up in a map. A data-driven test, failureLeavesFileInOnePlace, should check for each step and errno that the file sits either at the source or at the target, never at both or neither, and that no temporary file remains.